The summative score sheet print test drives the print-grid dialog by hand. It schedules a zero-delay timer to find the active modal dialog, checks the presets, picks the PDF printer, queues the save answer and file name, clicks Print and Done, and then reads the PDF text back. Other window tests probably repeat this same sequence. It is verbose and easy to get subtly wrong. The test should keep checking the same things: the dialog presets, the border style in force while printing, and the printed text. The dialog mechanics should come from the shared test support instead of being spelled out inline.

Right now the print part of PrintsWithItsPresetsAndSolidBordersAfterwards does several jobs in one place. It builds a temp PDF path and uses QTimer::singleShot(0, sheet, ...) to grab QApplication::activeModalWidget() and cast it to frm2012PrintGrids, asserting the cast worked. Inside that callback it records whether the presets match: pGrid is gridSchoolSummary, there is no pPrintGrid, the first size and orientation options are checked, optPrintToFit[1] is checked, and cboPrintPNo reads "Bottom - Right". It also samples the principal-row border. Then it sets cboPrinter to print::pdfPrinterName(), queues Answer::Yes and the file name, and clicks cmdPrint and cmdDone. After sheet->cmdPrint->click() returns, it joins pdfPageTexts(pdf) with newlines.

Only the preset checks and the border sample belong to this test. Everything else is the same routine for any window that opens frm2012PrintGrids. So I want a shared PrintToPdf helper. It takes the dialog answerer, the button that opens the dialog, the output path, and a callback that receives the dialog. It returns the joined page text. The callback runs while the dialog is open, before the print click, so the border sample still captures the FineSolid style used during printing. The later EXPECT on onPaper keeps its meaning.

The helper has to keep the same order of actions: pick the PDF printer, queue Yes, queue the file, click Print, then Done. Otherwise the modal loop may not exit or the file may not be written. One detail: ASSERT_NE inside a lambda only returns from that lambda. The helper should fail clearly if no frm2012PrintGrids shows up, rather than leave the test hanging. I also want to check that the returned text is joined with "\n" as before, so the substring checks against the expected strings still pass.

This file then no longer needs QTimer, PrinterList.h or PdfReadBack.h. Those move into whatever support file holds the helper. The include for EducatorWindowTestSchool.h is probably where the helper, or something next to it, lives. That needs checking when I place the function. XlrdReadBack.h stays because other tests here use it. Other tests that copy this timer pattern could switch too, but that can happen separately.

The test should still pin down the same facts: the dialog opens with the summary grid and those presets, borders are FineSolid while printing and Dot/Solid after, and the PDF contains the title, date, school name and educator rows.